The communication logic (serial link to the controller, the Client/Server TCP roles, the remote supervision and the dead-peer socket options) currently lives inside the Qt dialog window. So the role tests have to drive it through widgets: they click radio buttons, build tree items to pick a port, press OK, and compare the LED caption strings "Ready" and "Disconnected". I want the link to work and be testable without the dialog. Tests should read link and remote states as status values and pick the port and mode directly. The dialog stays a thin view over that logic.

Today `TCommControl` is a `QWidget` built from `Ui::CommControl`. Its constructor sets up the form, centres the window on the screen and adds the mode radio buttons to a `QButtonGroup`. Next to that it owns the serial `Port`, the TCP `RemotePort`, the timer and `EnableDeadPeerDetection`, which sets keepalive, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from the `DeadPeer*` constants. Status only exists as paint: `paintLed` turns a `TLinkStatus` into a colour and a caption. This role test therefore checks state by comparing `RemoteCaption()` and `LinkCaption()` against "Ready" and "Disconnected". It picks a port by building a `QTreeWidgetItem` and calling `ComPortBtnClick`, switches roles by looking up `ComModeServer`/`ComModeClient`/`ComModeDisabled` by object name and clicking them, and calls `OkBtnClick`.

The root issue is that protocol and presentation are one class. Every assertion about the link status goes through text meant for a human, and every choice of port, mode or OK goes through widget plumbing. The plan is to move the logic into a plain `QObject`, `comm::TCommLink`, and rebuild the dialog in an app layer as `app::TCommControl`. The dialog holds a `TCommLink` and keeps `paintLed`, the colours and the port-list refresh. The dead-peer constants move to the `net` namespace, probably next to the socket code in `net/WsConnection.h`, so the test includes that header and writes `net::DeadPeerKeepIdleS` and so on. `RemoteTimeout`, `TimerRate` and `TickMs` become `TCommLink::` members.

I could keep the widget and only add status getters beside the captions. But the test windows would still need a full UI, and the timing constants would stay tied to a dialog class. Splitting the class lets `TTestComm` wrap the link alone and puts the test surface on the link: `GetRemoteStatus()`, `GetLinkStatus()`, `UseComPort(int)`, `ChooseMode(int)` and `Confirm()`. The mode indices must keep the button-group ids: 0 is Normal/disabled, 1 is Client, 2 is Server. That matches `OperatingModeFromIndex`, so `ChooseMode(2)` on a Server must still be the "click on the current mode" that keeps the session.

For selecting a port, `Select` now runs the entry text through `TGetComPorts::ExtractPortNumber` and passes the number to `UseComPort`. The port number must come out exactly as the tree click used to parse it, or tests choose the wrong device. Status comparisons become enum checks against `comm::lsReady` and `comm::lsDisconnected`. These are stricter than the captions, because `lsNone` paints nothing and a stale caption could hide it.

Other code has to follow. The fault tests make the same caption-to-status swap in `Settle` and elsewhere, and switch to `TCommLink::TickMs` and `RemoteTimeout`. The test harness probably needs `TTestComm` rebased onto the link. Callers that include the old `comm/CommControl.h` need a look. The main window's link indicator still has to follow `mcCommLinkOk`/`mcCommLinkFail`, now raised from the link object.

The tests should pin down the following. The Client reports `lsReady` on connecting, and the Server only after the first "[REMOTE]". Both data sockets carry the `net::DeadPeer*` option values. After the Server shuts down, reconnect attempts are spaced `TCommLink::RemoteTimeout + 1` ticks apart, with `mcCommLinkFail` as the only code reported. `Confirm()` and re-choosing the current mode drop no peer. Switching to Client reports a failure first, then an ok once the link is up. Going back to mode 0 reports a failure. The teardown test still needs a refresh at `2 * TCommLink::TimerRate + 2` ticks without the discovery component to raise no errors.